The playlist editor and the schedule (palinsesto) editor each open their window with their own copy of the same sequence. If the window is already loaded, it is shown. Otherwise the working session opens under an hourglass, and failures are reported. Warnings follow about an interrupted save or dropped unsaved work, the caller is remembered, and the window is shown. The two copies should behave identically and be kept in one place, so a fix to one reaches both.

Today frmPlaylistEditor::Apri and frmPalinsesto::Apri each follow the same steps. If the form isLoaded, they show it and return true. Otherwise they open the session inside a Clessidra scope: apriSessione in one, openWorkingCopy in the other. On failure they call the form's own failure notifier and return false. If the interrupted-save OpResult is false, they show a warning built with messageWithErrorNumber. If unsaved work was dropped, they show a second notice. Then they store the caller in the form's "next form to show" member and show the window. The only differences are names: the open call, where the interrupted-save and dropped-work state is read (the form's own members versus m_session), the failure callback, the member holding the caller, and the text and button sources (testo("0050…") versus T(14,…), pulsanteOk versus okButton).

I'll move that flow into a shared helper in a new EditorOpening header. Each Apri passes the form, a reference to its caller member, the caller, a lambda that opens the session, the failure notifier, and the four texts. The lambda returns the open result together with the interrupted-save result and the dropped-work flag. It reads these after opening, because opening is probably what sets them. I'm taking a callable rather than a base class because the two forms differ only in names. The helper must keep the hourglass around the open call only. It must still return true without reopening when the window is already loaded, and keep the final true argument on the interrupted-save warning. A test should cover all three paths: already loaded, open fails, and open succeeds with each warning.